In the clone command (command 5), the pick panel needs to steer the user toward a standard part. Picking an ordinary part should not be accepted. The panel should show "Выберите стандартное изделие" both when it opens and after a pick. This gives the user clear guidance before the model and its components are copied, instantiated, freed and opened.

The existing clone test feeds the panel a single "pick boltFace; ok" and only checks that no error dialog appears, which files end up in the user folder, and the file question. It says nothing about the prompt the panel shows, and nothing about what happens if the user first clicks something that is not a standard part. So a regression that accepts any pick, or one that never tells the user what to select, would go unnoticed. I want the scripted answer to pick "top" first, an ordinary part that must be rejected, then "boltFace", then ok. The same copied files are still expected afterwards.

I check the prompt in two ways. The simulated panels' recorded prompts must be exactly the one string "Выберите стандартное изделие". The journal must contain that text as an assigned value exactly twice, once on activation and once after the pick. Counting with std::count_if over the journal lines pins down the re-prompt without tying the test to other journal content.